ISO images currently carry no Rock Ridge metadata. Unix readers therefore see truncated names and get no POSIX modes or ownership. The ISO 9660 tree should carry Rock Ridge by default, with a way to turn it off. Ownership should default to root, and users should be able to keep the source's owners instead.

The engine class already exposes option accessors in pairs: a getter and a setter for Joliet, ISO9660:1999, the UDF bridge and the volume ID. Each one reads or writes a field of State.Options. The CLI sets the engine's options through these setters. So the new Rock Ridge switch and the ownership choice need the same kind of pair, RockRidge/SetRockRidge and Ownership/SetOwnership. These pass straight through to the RockRidge and Ownership fields in the options. I keep the class thin and leave the decisions to the layout and record writers. The CLI default for ownership is TOwnership::Root, and --keep-ownership switches it to Source.

Rock Ridge probably defaults to on in the options too. The layout tests switch it off to keep the plain record offsets, and a Rock Ridge image puts system-use bytes into the ISO tree's directory records, so record lengths change. The setters must be called before PrepareImage. A test should check that the setters round-trip through the getters and that turning Rock Ridge off leaves the plain ISO records unchanged.